The spline meshing code exposes more than anything uses. The routine that meshes the spline through a padded chain is declared in its own header and explicitly instantiated for sizes and metrics in two and three dimensions, yet only the public mesh_spline entry in the same source file calls it. Nearby, a thin sized wrapper around the chordal refinement and two fixed-dimension point-append helpers have no callers either. Please trim this internal surface so that only the real entry points remain visible, with meshing results unchanged, and keep the inner routine's contract documented where it lives.

Today spline_mesh is a template over the field F and dimension D. It is defined at namespace scope, after the anonymous namespace that holds helpers such as append_output_params has been closed. The file includes "spline/mesh_spline.h" for its declaration, and four explicit instantiations follow the definition: spline_sizes and spline_metrics, each for 2 and 3. A second anonymous namespace then opens for the mesh_spline wrappers, which test the arguments and dispatch on dimension. So spline_mesh is visible beyond this file for no reason. Its only callers appear to be those wrappers, which I still want to confirm with a search of the whole project.

My plan is to keep the first anonymous namespace open over spline_mesh instead of closing it before the template. Then the closing brace and the reopening after the instantiations go away, and so do the instantiations themselves. The dispatch in mesh_spline instantiates the four cases implicitly. I am not adding another header or a separate detail namespace, because that would keep a declaration nobody needs. Once the routine has internal linkage the include of its header serves no purpose here. Whether that header has other includers, or can be deleted, still needs a look. The header also documented the contract, so I move that text onto the definition. It covers the padded chain of N >= 4 columns, the output shape of new_indices and new_params, what happens when an append fails or storage runs out, the meaning of a positive, negative, zero, unset or NaN chordal_tol, and the gradation conditions.

The same sweep removes refine_chain_iso, which only forwards to refine_chain<size_field, D>. It also removes append_point2d and append_point3d, which only forward to append_fixed_column<2> and <3>. With those helpers gone, the header that held them no longer needs "frame/append.h". The source file that still calls append_fixed_column must include it directly, next to its "frame/checks.h" and "frame/point.h" includes. Otherwise it compiles today only through the include chain.

There are two edge cases. First, the explicit instantiations were declared noexcept, and the definition must carry the same specification, or the wrappers' noexcept guarantee changes. The definition's signature continues past what I am editing, so I check it before deleting them. Second, if any other translation unit declared spline_mesh through the header and relied on those instantiations, it would now fail to link. That is exactly the kind of caller I need to rule out first.

Testing should pin down behaviour rather than structure. The existing mesh_spline tests, for both sizes and metrics in 2D and 3D, should give identical new_indices, new_params, new_values and max_deviation, along with the same error codes for bad arguments. A full build and link of the library and its tests should show that nothing outside this file reached spline_mesh, refine_chain_iso or the point-append helpers.